The link status codes are spelled kCommStatus… and come in through the comm export header. The link layer and its tests depend on that header for no other reason. The codes should come from a header that belongs to the link layer itself, with names to match. That way the link code stops depending on the export surface.

Right now CommLinkObject sets lastStatus_ to kCommStatusNoLink, kCommStatusBadReply, kCommStatusBufferSize and similar codes. StatusBits maps each wire::Status other than Ok to one of them. In SendImage, the failure lambda turns NoLink or BadReply into kProgramLinkLost. All of these constants probably arrive through CommExports.h. I want them declared in link/LinkStatus.h and named kLinkStatus…, so the link code includes that header directly. I'm keeping the values as they are, so callers of GetLastStatus see the same numbers. The export header may still need to re-export or alias the old names for outside users, and I still need to check that. Whatever it does, the old and new names must never disagree.

The program-image source, the link object source, and both test suites all need the new include and the renamed constants. In SendImage, only the two names in the failure condition change, and its logic stays the same. The existing tests already pin the expected statuses: NoLink on a silent peer, BadReply and BufferSize on oversized replies, BadRequest on invalid codes, Refused and NotHeld from ecusim. Running them under the new names cannot confirm that no value shifted, since each test compares against the same constant the code sets.